The disc reader that parses ISO 9660, Joliet, El Torito and UDF structures is full of bare numbers: byte offsets, descriptor type codes, tag identifiers, flag bits and record sizes. They are hard to check against the standards and easy to get wrong when editing. The same field positions also appear in the UDF volume recognition and timestamp decoding code. I want every on-disc field this file reads to be referred to by a name that describes it. The names should come from one shared description of each format's layout. Parsing behaviour must stay exactly the same.

Today the reader locates every field by a literal. IdIs compares five bytes at block + 1. RecordExtent takes the extent location from r + 2 and the attribute length from r[1]. The volume descriptor loop reads the block size at 128, the path table size and location at 132 and 140, and the root record at 156, 34 bytes long. It reads the volume identifier at 40 and the Joliet escapes at 88 to 90. El Torito is matched at offset 7 and its catalog pointer read at 71. The UDF directory listing checks tag 257 and pulls characteristics, name length and implementation-use length from 18, 19 and 36. It takes the ICB location and partition from 24 and 28, with a 38-byte header. The path table walk uses an 8-byte header. A few comments cite section numbers, but most numbers just have to be trusted.

The underlying problem is that these layouts are not described anywhere as data. The UDF recognition code repeats the same kind of offsets for the anchor, the partition descriptor and tag checksums. The ISO date and UDF timestamp decoders do the same for their fields. I plan to put each format's layout in its own shared header: one for ECMA-119, one for ECMA-167 and one for El Torito. Each file then aliases the namespace it needs. Constants kept locally in this file would be simpler, but the other readers would then need their own copies and the duplication would continue.

Several details must stay exactly equivalent. Both-endian fields, namely the record extent and data length, the logical block size and the path table size, should go through a named accessor. That accessor probably reads the little-endian half the way GetLe32 and GetLe16 did; I should confirm it neither rejects mismatched halves nor reads the other half. The L path table location and the El Torito catalog pointer are plain little-endian, so they stay on GetLe32. The identifier-length guard was length >= 33; written against the named offset it becomes length > kRecordIdentifierLength, which holds only while that offset is 32. The FID stride, (38 + use + name + 3) rounded down to a multiple of four, moves into a helper, and it has to produce the same values. The session overflow check keeps its 0xFFFFFFFF bound. I am also computing the block number once as a 64-bit value and casting it after the check.

Flag tests keep their meaning. Skip the FID when it is deleted or the parent. Mark it a folder when the directory bit is set. Skip associated ISO records, and treat the multi-extent bit as continuation. The "." and ".." checks compare against named self and parent identifier bytes rather than 0 and 1. The Joliet test still accepts only the three level escapes, and only on a supplementary descriptor.

Beyond this file, the UDF recognition code should use the same tag identifiers, anchor position and a shared tag checksum. IsoRecordTime, UdfTimestamp and DecodeOstaName should use named date fields and compression IDs. I need to check that any remaining literal offsets in other readers get the same treatment, or are left intentionally.

Tests should pin down that parsing is unchanged on real images. That means a plain ISO, a Joliet image at each escape level, an image with an El Torito boot record, and a UDF image. Volume labels, root sizes, folder listings, multi-extent files and timestamps should all match what the reader produces now. Targeted cases should cover FID padding with odd name lengths, odd-length path table identifiers with their pad byte, and a directory record exactly 33 bytes long that is still rejected.